The RHS record layouts and their field descriptor type live inside the grouper, so tests and other modules have to reach into grouper internals to build or read records. The layouts should be available as a shared formats module, and this grouping test file should build and read its records through it.

This test file builds a version-1 M01 record with a local put lambda and reads grouped output through a grouped() helper. Both take a grouper::FieldSpec, and the file uses v1 and v23 as if they were grouper namespaces. Now that the layouts are moving to formats::rhs::v1 and formats::rhs::v23, and the field type to formats::Field, those names will no longer resolve here. The writers test helper, the controls code and the controls test are making the same move.

The least disruptive fix is to declare namespace aliases v1 and v23 inside namespace grouper. That way every existing v1::finess or v23 reference keeps working. The only other edits are the two signatures that name the field type, which become const formats::Field&. I could add a using-namespace directive instead, but an alias keeps the field names qualified as they are now. Field offsets and widths are unchanged, so the existing grouping assertions should still pass as they are. The include list probably needs to point at the formats header, and that still needs a look.